Cancelling a WebDAV publication stops it at once, even when the server may already be acting on requests. A file the server then writes or removes is never counted as arrived, so the record of what the server holds goes wrong. Cancel should wait briefly for the answers to those requests, and a second Cancel should still stop at once.

Today the only late counting is takeWaitingAnswers. It joins _toolOutput with takeWaitingToolOutput into a local buffer, tracks the answer number in a local copy, and clears _toolOutput. It drops an item from _inFlight only when the status is 0, so a refused request stays in flight. That is a one-shot sweep. It cannot serve a Cancel that waits, because then answers arrive in pieces across several toolOutput calls.

I am moving the parsing into countAnswers. It keeps the partial line in _toolOutput and the number in _answering, so an answer split between chunks still parses. It takes every answered item out of _inFlight, whatever its status, and counts only the ones with status 0. That makes an empty _inFlight mean everything has been answered.

While _stopping is set, doCurlFunction hands out nothing more. toolOutput only counts answers and calls endCancel once _inFlight empties. toolEnded also calls endCancel. send resets _stopping at the start of a new run. The tool's new stop line refuses everything the server cannot have taken, so most requests get a reply quickly.

I considered counting every in-flight item as arrived on Cancel, but that would claim uploads the server never took. Waiting is bounded: I expect to use a QTimer with _stops as a generation number, so that a stale timeout from an earlier Cancel is ignored. That part still needs checking. A second cancel has to stop at once, which is also why the window's destructor cancels twice.

Tests should pin down four things. A PUT whose bytes all went and which the server answers after Cancel counts as arrived. A refused one does not. A second Cancel ends the run immediately. The timeout ends the run even when no answer comes.